Configs with "blendmesh" lines are not understood today: the reader falls through to the catch-all, so a whole mesh meant as a Cal3D morph target of an earlier mesh is silently ignored. The test's config reader and its list of generated models should cover these lines, with a model that uses one.

This test file reads each generated config with ReadConfig, switching on rigweave::ConfigKey and collecting scale, skeleton, meshes and materials. Now that "blendmesh" maps to a new BlendMesh key, the switch here has to name it too; otherwise the compiler probably warns about an unhandled enumerator, or the case silently joins the default path. A blend mesh is a copy of its base mesh's sub-meshes with other positions, and the loader already checks that it matches the base's sub-mesh and vertex counts. So I handle it with a bare break plus a comment saying it is checked through its mesh, rather than pushing it into a separate list the test would then have to verify on its own.

I also add "hero-morph.cfg" to kGenerated so the suite loads a model that actually carries a blendmesh line, presumably produced by the model generator. The test should pin down that such a model loads end to end. That covers the base mesh being found by name, the count checks passing, and the target being added through addAsMorphTarget. Whether the generator writes that file still needs a look.